Reading a task file is tangled up with running it. The program reads the series, the case number and the case's values, checks them, and then goes straight on into the case's procedure, all inside the main program. Nothing can read and check a task file without running the case. That blocks a check-only mode (the usage text is gaining a `--check [TASK_FILE]` form) and makes the reading hard to test on its own. We want the whole read, with its read-time warnings and the record of each value's line, to be callable and testable separately, with unchanged behaviour for a normal run.

Right now main_program does all the reading inline once the TaskFile is open. It skips 15 lines, reads line 16 into r.series_line, and turns series_number into a Series through series_from_number. It checks that number against 1 to 3, skips 63 lines, reads line 80 and checks it against 1 to 10. Then read_case_values fills r.values. Only if that returns true does it warn about decimal commas, call check_case_values, and then run the procedure. Because all of this sits between opening the stream and calling the procedure, no other caller can reuse it.

I'll move exactly that sequence into read_task(problem, task, warnings, read). It writes into the caller's TaskRead and returns false when read_case_values does. It does the same warning calls in the same order, so a normal run behaves as before. The local optional `series` goes away from main_program. I'll call series_from_number again on problem.series_number to decide whether check_data_entry runs. That is cheap, and it keeps the interface to one bool rather than returning the series too. A partial read is an edge case: when the file ends early or has text where a number belongs, task.read throws InputError. Because `read` is passed by reference, whatever was recorded before the throw stays there. I'll say so in the header. Case numbers outside 1 to 10 return false, and nothing after line 80 is read.

The tests should pin down that a run reads only what it needs. A case 8 line followed by "not read" must still succeed. Values spread over several lines should start at line 82. Case 11 returns false with one warning and no values. A decimal comma plus a Z warning gives two warnings. Each row should also check that the series and case are recorded at lines 16 and 80. A final check confirms the fields: PQ in W (4600 becomes 4600000), IVISC, Hs, and the token text of the ninth value. The command-line tests for the new usage text and --check probably need work elsewhere.